The command-line fleet programming path builds its own picture of the editor window. It copies the image, calls the form read/update helpers, and checks entries and words by hand. The write step then goes through a separate transfer helper. That duplicates what the window and the board dialogue already do, so the CLI can drift from the GUI in how files are opened, validated and sent. Fleet programming should open, check and write radios the same way the window and the other board commands do.

Right now the fleet run holds a CLI-only Window struct. openFleetFile uses openFile to load the path, then calls Editor::UpdateGUI itself. It checks that PrimaryCode is set, then runs entriesWritable on the form. Last, it copies the image, applies Editor::ReadGUI and calls wordsWritable for the product. programRadio repeats the copy-and-ReadGUI step, then calls writeToBoard with the code and the verify flag. The open and show steps of that sequence also live in startUp. The other commands are moving onto EditorSession and a BoardJob request run through runJob, so this file should follow them rather than keep its own copy.

In the new version the run holds an EditorSession. The file opens through w.open(path), and reportOpen turns any failure into the usual message; it puts the file name in front only when the marker is missing. The entry and word checks go away. In their place, openFleetFile calls outgoingImage once, which should report problems the same way. The missing-primary-code message stays first, and the code is only advanced after that check passes. programRadio asks outgoingImage for each radio's image and returns kInvalid if none comes back. It then builds a Write request with the product, access code, link-check-first flag, image and verify flag, and hands it to runJob. It does not call writeToBoard directly any more.

I still need to check that outgoingImage covers everything the old entriesWritable and wordsWritable pair checked, and that runJob's exit statuses match what writeToBoard returned. Tests should cover these cases:
- a file without a marker, with the file name in the message
- a file with no primary code
- a file with an entry that cannot be written, which must be refused before any board contact
- consecutive radios, each getting the next code
- a write with verify that reaches the board with the right request fields